Exporting a large BMP or JPEG picture needs memory for the whole canvas and for the finished file at once. An 8000 by 8000 export under a tight memory limit fails with the "too large" warning, even though the file format holds that size easily. Raster exports should need only a small working set, so that big pictures export whenever the format allows them. A picture whose single row cannot fit in memory should still give the usual warning and leave no file behind. Metafile exports and the on-screen drawing should behave as before.

Today `RasterPicture` allocates a full `QImage` of width by height in `Format_RGB32` and draws the whole curve into it. For BMP, `BmpFileBytes` then builds the entire file as a `QByteArray`. For JPEG, `JpegFileBytes` takes the image and returns the encoded bytes. `WritePicture` hands those bytes to `WriteFile` only at the end. An 8000 by 8000 picture therefore needs 256 MB of pixels plus, for BMP, another 192 MB for the file. Under the 288 MB address-space limit in the tests, that fails as `bad_alloc` and is reported as an invalid size.

The fix is to stop holding the whole raster. I want a banded picture that draws a horizontal strip of rows at a time and hands out rows by index. Each writer then pulls rows instead of receiving an image. BMP gets `WriteBmp(QIODevice&, width, height, row)`, which writes the headers first and then the rows bottom-up, gathered in chunks of about a megabyte. `WriteBmpFile` opens a `QSaveFile` on the target path and streams into it, so the file is never whole in memory. JPEG gets a row callback too, with `ToRgb` turning `QRgb` into packed RGB. It still returns compressed bytes for `WriteFile`, which are far smaller than the raster. `PictureBytes` therefore becomes `WriteFormat`, which writes rather than returns, because only BMP can stream to the file. Metafiles keep the byte path unchanged.

I could instead have BMP fill the file through a memory map, or keep one full `QImage` and only stream the file out. Both still need the 256 MB raster, which is the actual problem. Drawing in bands means repeating the curve drawing once per band, with the painter translated by the band's offset. That makes the drawing fast path matter. `DirectSurface` in the canvas only writes pixels directly when the world transform is the identity, so every band would fall back to slow `QPainter` drawing. I'll relax that to accept a pure translation by whole pixels, bounded by `kRasterGuard`, and have `Canvas` record the shift and apply it itself. Any fractional or non-translation transform still goes through the painter.

For edge cases, BMP asks for rows from `height - 1` down to 0, while JPEG probably asks top-down. The banded picture must serve both orders without redrawing a band per row. The file header's size fields now come from `BmpFileSize` and `RowSize` rather than from the buffer length, and the 4 GiB check stays in front. A one-row picture of 100000000 pixels still cannot allocate even a single row. It must still surface as `bad_alloc` through the existing catch in `WritePicture`, and `QSaveFile` must not commit, so no file remains. Short writes inside `WriteBmp` throw `std::runtime_error`, which the existing `std::exception` branch turns into an `ExportError`. File open and commit failures raise `ExportError` directly.

The `Draw` helper in the export code duplicates the lines-or-points choice in the form's paint handler. I'll move it onto `FractViewer` as `DrawCurve(painter, lines)` and use it from the metafile path, the form and, probably, the banded picture. The `QImage` include leaves this file.

The memory test changes meaning. Under the 288 MB limit, 8000 by 8000 BMP and JPEG exports should now succeed with no messages, and `QImageReader` should report 8000 by 8000 for each file. A 100000000 by 1 BMP under the same limit should give the invalid-size warning, keep `ExportWidth` as entered, and leave no file. The window should still repaint afterwards.